When a word list is too short for an exercise, the error only says the list has too few words. Users can't tell which list is at fault, how long it is, or how many lines the mode needs. The message should name the list and give both counts. Memorising exercises also need a "words found" label.

The string table maps each Tx entry to its texts. FIXED entries carry one fixed Russian string. WordListTooShort is currently a plain sentence with no placeholders, so the caller can't report which list failed or by how much. I'll reword it to take three placeholders: %1 for the list, %2 for the lines it has, and %3 for the minimum the mode requires. That matches the %1 convention HelpFileMissing already uses, so the caller can fill it with the same arg-style substitution. Building the text at the call site would bypass the table, so I'm not doing that. Every place that raises this message probably still needs checking, so that it supplies all three arguments. An unfilled placeholder would show a literal "%3" to the user.

Separately, memorising exercises need a counter label. I'll add Tx::WordsFound to the enum under a new section comment and give it a table entry "найдено слов - ". Its first field is empty, like most neighbouring entries such as TargetsWord. The table and the enum should stay in the same order, so I'll put the entry right after the help strings. A test should check that the formatted too-short message contains the list name and both numbers, with no leftover % markers. It should also check that WordsFound resolves to the expected text.